The long-running session benchmark works through each round with a play, steps with Right, jumps, zooms, a stroke and a periodic save, and it reports event-loop gaps for each of those. It never turns on the light table. Stepping with the light table on is a common way to work, and it is heavier, because each frame also shows the neighbouring frames' drawings. Its responsiveness is currently not measured. The benchmark should also step through frames with the light table on in every round, and report the longest gaps and felt gaps for that work separately, per round and at the end.

Each round now plays for a few seconds and then steps 24 times with Right. Each step clicks the key on the focus widget, or on the window if nothing has focus, and then runs the event loop for 40 ms. After that come jumps, zooms and a stroke. A LoopGaps object labels the gaps by phase. The longest step gap and its felt count are folded into longestGap and feltGaps together with the play. The light table is never enabled, so the work of drawing the neighbours' pictures under the current frame is absent from the figures. That cost is probably where stepping hurts most, so the benchmark misses exactly the case users feel.

I want the same steps again, changing one thing only: the light table is on. The step loop becomes a small lambda, stepOn, so the plain steps and the lit steps are the same 24 keystrokes at the same pace. That keeps the two figures directly comparable. I could have put a separate loop in place instead, or given the lambda a parameter, but a copy would drift, and the lambda keeps it in one place. To turn the light table on, I read scene->backlightSettings(), copy it, set enabled to true, apply the copy, and afterwards restore the original value. Restoring it matters. Otherwise the jumps, zooms and stroke that follow, and every later round, would run lit, and their numbers would mean something different from earlier runs. This needs the BacklightSettings header. I am assuming setBacklightSettings is the path a user's toggle takes, and that needs a look.

I set the gap phase to "lit steps" before switching the setting on. Then I run the event loop for 200 ms so the switch itself settles, and call gaps.restart() before stepping. The restart means the figures for this phase cover only the steps, and not the moment of turning the table on. I take longestMs() and felt() right after stepOn. These are kept in their own totals, longestLitGap and feltLitGaps, and are not merged into longestGap and feltGaps. Merging them would make the plays-and-steps line stop being comparable with earlier runs, and would hide which part is slow.

Reporting needs three changes. The per-round line gets a "with the light table" figure between the steps and the stroke, and the format specifiers have to match the argument order: litGap and litFelt come after stepGap and stepFelt. The summary gets its own line for the lit steps. The list of phases for the whole-session breakdown needs "lit steps". The lookup compares phases with strcmp, so the string must match exactly what was passed to setPhase, or those gaps would be missing from that list. The comments at the top describing the rounds and the figures should mention the lit steps as well.

There are some edge cases. The scene's light table might already be enabled at open. Then the plain steps would already be lit, but restoring unlit would still return to whatever the file had. The restore is placed before the jumps phase begins, so a gap caused by turning it off is counted under jumps rather than lit steps. That seems acceptable, but it is worth noting. The round now takes roughly another second of stepping plus the settle time, so fewer rounds fit in the time limit.

When I check a run, I should confirm that the lit-step figures appear every round and that the phase breakdown lists "lit steps" when gaps are felt there. I should also confirm that the stroke and jump figures stay in line with earlier runs, which shows the setting was restored.